Every drafted table says its data is "My own capture, compared with the device's own display.", even when the source is a demo device or a capture that came from somewhere else. A draft should default to where its source's capture really came from, while a provenance given in the design still wins.

Today `table_yaml_from_proposal` falls back to a fixed `DEFAULT_PROVENANCE` string whenever the design supplies none, so nothing about the open source reaches the draft. I want each open source to carry its own provenance, set when it is opened: from the capture's path for a file, and from the demo for a chosen device. The draft then uses that as its fallback. I could work out the provenance inside the draft function, but the long-source overload only receives lines, a name and the design, read after the lock is released. So the provenance has to travel beside the name: a new `source_provenance` parameter on the span overload, filled from `source.provenance` in the other overload and taken into `DraftSource` under the lock in the propose and design handlers.

The header comments need to say this. An explicit `design.provenance` still overrides the default. Sources that are never given a provenance keep the own-capture text as their default, so their drafts probably read as before. Tests should pin the session summary's new "provenance" field for opened captures. A draft from a demo device should carry the demo's provenance rather than the own-capture text.